Command output goes straight to the process's stdout and stderr. Error text printed to stderr also has to be preceded by a manual flush of stdout, so output and errors stay in order. Commands should instead write to the streams of their own run, with colour decided per run. That would let tests and embedded runs capture output, and keep output and errors ordered without each caller handling it.

Today the console helpers take a FILE* that defaults to stdout. styled decides colour by calling color_enabled on that stream. Handlers call echo or secho with no stream, so they always hit the global stdout. Error paths such as the idps callback parse flush stdout by hand and then echo to stderr. The list --watch display measures height with its own terminal_height and writes to stdout. I want overloads that take the run's Io. echo and secho go to io.out, with secho using io.out_color rather than probing a stream. echo_err flushes io.out before writing to io.err, so callers stop repeating that step. styled gets a bool overload, and the FILE* version delegates to it, so there is one styling path. I keep the FILE* overloads, since the loggers still use them.

terminal_height moves into the console module and takes a stream, so the live display can move out of entity_group into its own place. The fallbacks are $LINES if positive, then the window size, then 24. Handlers, print_table and show_data need Io variants. A test should capture io.out and io.err and check two things. echo_err flushes output before the error text. secho adds escapes only when out_color is set.